Pausing and resuming a recording should leave no trace in the file. Today each pause ends the capture and each resume starts a new one, so the finished MP3 is stitched from separate pieces. Long sessions with many pauses can end up with gaps or clicks where the pieces meet. The microphone is also reopened every time. A pause should cut the sound cleanly, leave out whatever was heard while paused, and keep the device open. The shown elapsed time should match the audio actually in the file. If the program dies early, recovery should still know which file belongs to the recording.

Right now the session sets three public members on the engine before calling `startRecord()` with no arguments: `segmentDir`, `bitRate` and `audioSource`. Every pause and resume ends one capture and begins another, so a recording is a list of segment files. When a capture ends, `onCaptureEnded` walks the segments it has not yet counted and adds up their lengths with `Mp3Frames::extent`. It keeps two running fields for this, `m_endedSegments` and `m_endedSegmentsMs`, and uses the sum to correct the elapsed count, which the clock only estimates.

The engine is being rebuilt around one capture and one encoder that both run from start to stop. A relay sits between them, makes the pauses by not passing sound through, and lives with both tools on a thread of the engine's own. That removes the per-segment bookkeeping on my side. The engine already knows how much audio it has passed into the file, so `onCaptureEnded` should take `recordedMs()` from it. It should still only emit `elapsedChanged` when no run is in progress (`m_runStartMs < 0`) and the value actually differs. The two segment fields go away along with the `Mp3Frames` dependency.

I'm passing folder, bit rate and source as arguments to `startRecord` rather than keeping the public fields. The engine hands these to a relay on another thread. One call that carries everything a recording needs is clearer than state that could be changed between recordings or halfway through a start.

Recovery is the other concern. The folder's note has to name the recording's file. I'll connect a new `captureStarting` signal and call `m_folder->setSegments(m_engine->segmentFiles())` as soon as the tools are launched. Then a program killed before the first sound still leaves a note the recovery can read. Where the note was written until now I should check, probably at running time. A stop requested during the start still waits, now for the first sound or a failure, so I'm updating that comment. The header, the engine's own code and probably the session's header need the new signature and slot.

Tests should pin down three things. First, ten pauses in one recording leave no gap or click in the decoded audio. Second, sound played while paused does not appear in the file. Third, the elapsed value after a pause equals what the engine reports as recorded. It would also be worth checking that the folder note names the file right after launch, before any sound has arrived.